Reading a preference from UserDefaults can stall the calling thread, including the main thread, because reads probably go to the settings object, which may wait on the disk or on a write in progress. Reads should come from memory, so that neither reading nor writing a preference ever waits for the disk on the caller's thread.

Today UserDefaults keeps a single mutex_ together with a writeScheduled_ flag and a writeEnded_ condition, and it owns the Settings object. A change is supposed to be visible at once while the file write happens later on a pool thread. Reads probably still reach into the settings object under that same mutex, so a read can block behind a write that is waiting on the disk. I still need to check that in the implementation. I want to keep the values in a QHash in memory, guarded by mutex_, and keep a list of pending changes there as well, where an invalid QVariant means the key is removed. The settings object moves under its own fileMutex_, which only writes take. A write takes the pending list under mutex_, releases it, and then applies the changes under fileMutex_.

The edge cases are a removal following a set of the same key, and several changes to one key, where the last change has to win. Keeping the changes in order handles both. The values_ hash has to be loaded from the file in the constructor. Whatever waits on writeEnded_, probably a flush or the destructor, has to keep working. A test should pin down three things: a read that runs during a slow write returns right away, a removal is written to the file as a removal, and the values survive a reload.